Several test files build strings by concatenating a literal with `std::to_string(...)` through `operator+`. The toolchain flags this pattern with a diagnostic, which breaks or clutters warning-clean builds. The tests should compile with no such diagnostics and behave exactly as they do today.

In `DecodesEveryDataType`, each signal name is built as `"v" + std::to_string(i)`. The same literal-plus-`to_string` pattern appears in other tests: the TCP polling test, the drive fixture's variable ids, the JSON writer's buffer keys, the sim-source argument string and the large-recording builder. The compiler or linter probably warns on `operator+` chains over temporaries, and with warnings treated as errors this stops the tests from building. I won't disable the diagnostic per file or globally, because that would hide real cases elsewhere.

The fix is to start from an explicit `std::string` and call `append` on it, or to append in place onto an existing string when it is built in a loop. The resulting strings are byte-for-byte the same, so names like `v0`, `v1` and the offsets passed to `signal_at` do not change. The existing assertions already fix these values, so no new test is needed. What matters is that the build stays warning-free and these tests still pass unchanged.